The fuzz harness runs each input on one long-lived session and throws away the results. REF cursors that a block opens are never handed over, and dbms_output stays enabled once an input turns it on. Session state therefore grows from input to input. Each input should leave the session clean so that long fuzz runs stay bounded and reproducible.

Right now LLVMFuzzerTestOneInput prepares the fuzzed text on the shared session `s`. It executes the statement with all-null placeholders, gathers the output binds into `out`, and then drops them. A PL/SQL block such as "begin open :c for ... end;" leaves a Cursor-kind value there. The session keeps that cursor until a client takes it, and the RefCursorIsHandedOverOnce test shows that hand-over is the intended protocol. Nothing takes it here, so cursors pile up. Likewise, an input that calls dbms_output.enable probably leaves lines buffered per session for every later input.

I'll walk `out` and call TakeCursor on every value whose kind() is Cursor. This acts the way a real client would, rather than adding a reset hook to the session. The hand-over stays inside the existing try, so an OraError from execution skips it. That is acceptable, because a failed execute most likely yielded no cursors. After that I'll run "begin dbms_output.disable; end;" in its own try/catch so that an error there cannot stop the cleanup steps that follow.